In the comparison table of what was charged, the checkbox column carries a long header, "No está en mi recibo". That header makes the column needlessly wide and takes space from the description. The code column is also wider than it needs to be. The header should be short, with the full meaning still easy to find, so the table reads better.

Right now the table sets its headers from the `columnas` array. Only `coldescripcion` gets a resize mode, `QHeaderView::Stretch`. Every other column keeps the header's default width. The last column, `colausente`, is just a checkbox, but its title "No está en mi recibo" forces a wide section. The code column only holds short codes, yet it doesn't fit to them either. The fix is to shorten the title to "No figura" and set `colcodigo` and `colausente` to `ResizeToContents`, so they shrink to their real content. The description still stretches into whatever space is left. I keep the full explanation as a tooltip on the header item: "El renglón no figura en mi recibo: se cobró $ 0".

I could just set fixed widths instead, but fitting to content keeps working if fonts or codes change. The `static_assert` on the count of `columnas` still holds, since no column is added. `horizontalHeaderItem(colausente)` has to exist when the tooltip is set. It does, because `setHorizontalHeaderLabels` runs just before. A test should check the new header text and the tooltip, and that the two columns use `ResizeToContents`.